Screen readers cannot tell the boxes of the on-screen withholding slip apart. A blind or low-vision user moving through the slip hears no caption for the box they are in, so the 53 input boxes all sound alike. Each input box should announce what a reader of the paper slip would call it: its printed caption together with the headings above or beside it. Every input box needs a name distinct from all the others. Caption-only cells and "no cell" have no name. Without this the slip cannot be filled in by ear.

The Kyuho module already knows the slip's geometry by kind. MakeCellKindTable builds a 122-entry CellKindTable, and LookupCell and IsInputCell say whether a cell is an input box and what kind it is. CellsOfKind hands out spans of cells. None of this carries any human-readable label. The accessibility layer now being written for the main window needs one, because it exposes each input cell as a child interface, and QAccessible::Name should say which box it is.

The words belong next to the cell-kind data, so I'll put them in this module and not in the accessibility code. They describe the paper form, the same way CellKindTable does. I'm adding a free function, CellName(std::uint8_t), that returns a QString.

I considered a dense 122-slot array indexed by cell number, like CellKindTable. Most slots would be empty, though, and a sparse table of {Cell, Name} pairs reads better against the printed form. So I'll use a constexpr array of CellNameRow holding a std::uint8_t and a QStringView built from u"" literals. It stays constant data with no static QString construction at startup, and it needs only the QStringView include. Lookup is a std::find_if over 53 rows. The callers are screen-reader queries, so a linear scan costs nothing that matters, and std::begin/std::end need the iterator include. When no row matches, the function returns an empty QString. That covers caption cells, cells outside the table, and NoCell: whatever value NoCell has, it is not one of the listed cells. Keeping the rows in cell order makes them easy to check against the kind table by eye.

The naming scheme joins the printed caption and its headings with a space, for example "扶養親族の数 老人 内" against "扶養親族の数 老人 人". Sibling boxes under one heading would otherwise collide. The paired 中途就・退職 boxes and the birth-date boxes need their heading for the same reason, since "年", "月" and "日" alone appear twice. The mark cells such as 夫あり, 乙欄 and 寡婦 一般 are named by their printed words. The header needs the declaration plus a comment that spells out the contract: every input cell has its own name, and caption cells and NoCell have none.

The test should hold the table and IsInputCell together, so a later change to either can't drift. It goes in the existing Kyuho tests. For every cell from 0 to 121, it checks that CellName(c) is empty exactly when the cell is not an input cell. It collects the input cells' names in a set and expects 53 of them, which matches the existing input-cell count and proves the names are distinct. The new accessibility test then checks the names end to end through CellNamed lookups.